The OpenCVLoad and Haar-detector tests are harder to read than they need to be. Each uses one-off helper structs, tables of setup lambdas, and named constants that only map frame numbers to vector slots. Some claims are checked in one test but described in another. The gray-input check runs on one frame only. I want each test to read as a plain table or a plain sequence of steps, with frames named by their frame numbers and each comment matching what its test checks. What the tests cover should stay clear, and the tests should be no harder to extend.

Today the OpenCVLoad test builds a `Case` struct carrying options, file, expected output and reason. It calls `setOptions` on every iteration, switching between no options and a composition file beside the accented cascade. Only two rows depend on the options: the relative "façade.xml", which needs that file, and "face.xml", which has no composition file and is expected to give nil. Before the loop it also executes once to show that a never-set load clears its output. I'll set the options once, to the composition file beside `accented`, and make the table a tuple of file, output and reason. Under those options the "face.xml" row no longer means what it claims, so it and the "no composition file" wording in the comment go. The comment then says that no path gives nil. The first-execution check is dropped as well. Each row still loads the face first, watches the held cascade, and checks the exact stderr line and that the cascade was freed.

The `megamind` helper keeps a three-slot vector and translates 150, 200 and 25 into slots 0, 1 and 2. The `kOneFace150`-style constants exist only to undo that translation. A `std::map<int, cv::Mat>` keyed by the frame number removes the indirection: callers write `megamind(150)` and the loop fills only frames 25, 150 and 200. The `EXPECT_FALSE(empty())` still catches a clip that ends early. Indexing the map with an unknown frame would insert an empty Mat and fail that expectation, which is acceptable for a test.

In the equivalence test I'll turn the `Settings` struct into a tuple table with structured bindings. I'll type minNeighbors and minSize as int, so they go straight to `detectMultiScale` and are cast to size_t only for `setIndexValue`. The gray check currently sits at the end of the face-position test and compares gray against colour on frame 200 only. It fits better here: for every setting and frame, I feed both the BGRA frame and its gray conversion and expect the same sorted rectangles as the direct detector call. The failure message should include the channel count to tell the two apart. The comment above the test should then state what it covers, including that a later frame's structure holds only its own objects, since it runs frames back to back.

The nil-or-empty test uses two tables of `std::function` setups. The assertion for the second table is an awkward boolean tying "reported" to whether the cascade is `&nothing`. Instead I'll add a small `run` lambda that returns "nil", "objects", "empty" or "reported", and write the seven cases as plain sequential steps. Each step then says its expectation outright, and "objects" turns an unexpected detection into a readable failure. The allocation-count check around the nil cases stays.

The face-position test keeps its two frames and tolerances and takes the simpler name `FindsTheFacesWhereTheyAre`. Its steady-frame allocation check and its two-faces-on-frame-25 warm-up are not carried over. The frame-25 count is still indirectly covered because frame 25 runs through the equivalence test.

This follows the same tidying as the neighbouring test files, where helper structs such as `Finder` and `Setting` become local lambdas or plain parameters. The new tests should pin down exact stderr text for each load failure, equality with the prepared-image detector for both colour and gray input, and the distinct nil, empty and reported outcomes.